The base calculator mishandles numbers containing characters that are not digits of the chosen radix. In binary, "12" is quietly read as "1". In octal, "18" fails and the box is overwritten with "-1". Changing radix on a malformed box such as "1.0.1" also leaves "-1" behind. Users lose what they typed and get no hint of what was wrong. Instead, the calculator should tell the user which characters are not valid digits for the current radix, and which box they are in. The boxes should keep the typed text after any failed computation or radix change.

Today a data box goes straight into the radix reading. That reading treats the first non-digit as the end of the number, so binary "12" becomes "1" and the box is rewritten to "1". When the reading fails outright, as with octal "18", its result "-1" lands in the box. The screen shows the "！" text, and a separate box complains about the conversion. radixClicked behaves the same way: it assigns whatever ConvertRadix returns, so a box holding "1.0.1" comes back as "-1". The user's text is gone either way, and the message never says which character was at fault.

I could make the shared reading itself reject bad digits. But ConvertRadix and the journal serve other callers, and their messages only speak of "out of range". I would rather check the text in computeSteps before any reading. The check runs after blank boxes have become "0", and works on TrimBlanks of each box. It collects every offending character once, in order. For bases other than ten, a character is allowed if it is an ASCII digit or A–F (either case) whose value is below the radix. A "-" is allowed only in the first position, and one point is allowed. Non-ASCII digits are refused on purpose. Decimal is different, because a sign, a point and an exponent are all legitimate. For radix 10 I let ToCalcValue decide against a throwaway journal. If it fails, I name the characters outside the set of digits, sign, point, e/E and space. If every character could belong to a number, I name the whole text instead. When anything is found, each offending box gets a sentence built from the radix's display name, for example "数据 1 GZ! 中的 G、Z、! 不是十六进制数字，请修改后再计算。". The result then shows the "。" failure text. For 非, data 1 is skipped, since that operation reads only data 2.

radixClicked needs the same care. For each box I compare the journal's error count before and after ConvertRadix, and keep the converted text only if no error was added. Afterwards I reset the count to zero, so a failed conversion does not carry into the next computation. The conversion's own notice is still shown, so the box still explains "1.0.1".

The boxes must also survive failures found later in the computation. These include a number too long for the decimal range, and an overflow like 99999999 to the power 99999999. I plan to keep the typed texts and put them back whenever the computation fails, instead of leaving whatever the reading wrote.

Several existing expectations change. Binary "12" + " " now gives the "。" text, and the boxes keep "12" and "0". Octal "18" + 1 gives "。" with "18" intact. The radix-change test expects "1.0.1" to stay in the box. The journal test no longer works with "18", because that now stops at the digit check. It will compute octal 17 + 1 = "20" with a clean journal. Then it will run And on forty 7s and "1": that should give the "！" text, a journal count of 0, and the forty 7s still in data 1.

A new test should pin down the hex case. "GZ!" must produce exactly one box, naming G, Z and ! in order, plus the "。" result, and the text must stay in the box. The test should then check that the decimal power overflow leaves both "99999999" boxes unchanged and never shows a result starting with "-".